The data store shows its own error dialogs, changes the mouse cursor and can end the program when a rewrite fails. This ties storage code to the windows, so it cannot run from a worker or be tested without dialogs appearing. What I want is for every store operation to tell its caller whether it succeeded and, if not, the exact message to show. The caller then decides how to tell the user and whether the program must stop. The texts the user sees stay the same. The busy flag must also be reliably restored however an operation ends.

Right now each writing operation on Store does its own reporting. refuseIfNotLoaded tells the user a file was not loaded and returns true. append and update call msg::error with the file name or the caller's failureText before returning false. safetyCopy shows text 222 or 223. DeplaceFichier and DeleteFichier return a bare bool. rewriteWithout returns a Rewrite whose Failed case means the program ends after its message, and StoreUi carries busyCursor and endProgram so the store can drive the windows. Initialisation returns nothing, so a directory or file it could not make reaches the caller only through whatever it displayed itself.

That coupling is the problem. The store includes the messages module, so any caller, a worker or a test included, gets modal dialogs. The same happens in the directory code: acceptStoredTexts, createContact and DelSociete show errors, and DelSociete even asks for confirmation in the middle of the deletion. I want the store to be pure. Every operation returns a value with an ok flag and the message text, and the window code shows it. I could keep StoreUi and add an error callback, but that would still interleave display with the write, and ordering would still depend on the callee. Returning the message keeps the texts byte for byte, since they move into the failure instead of into msg::error. For rewrites I need both the outcome and the text, so rewriteWithout returns a small struct marked nodiscard, and the simple operations return the result type. The refusal check becomes writable, which fails with the reason. Initialisation returns its messages in order so the caller can show them as before.

Occupe is set and cleared by hand today. In update, the flag is cleared only at the bottom. In rewriteWithout, the early safety-copy failure has to remember to clear it. A scope guard that saves the previous value and puts it back fixes both cases. It also handles an exception and a nested use inside DelSociete's two rewrites without clearing the flag too early. It needs to be non-copyable.

There are edge cases. updateContactAt with an out-of-range position used to fail silently. It now fails with an empty message, so callers must not pop up an empty dialog. Rewrite::Failed no longer ends the program by itself, so every caller that sees Failed has to show the error and then end the program. Otherwise a half-written state could carry on. Unchanged now covers both a file that may not be written and a failed safety copy, and each carries its text.

Much else has to follow. Every caller of append, UpdateSociete, UpdateCandidature, updateContact, safetyCopy, DeplaceFichier, DeleteFichier and rewriteWithout must show the message itself. Any StoreUi subclass that overrides busyCursor or endProgram with override will stop compiling, so the cursor and program exit move to the window side. The template part of Store drops its messages include. deleteContactsNamed stops taking an out list and returns its result. DelSociete loses its confirmation, which moves to the caller together with the message from companyDeletionRefusal. I still need to check the Initialisation call site and any other user of refuseIfNotLoaded.

Tests should use the openFile and saveFile overrides to return failing devices. They should check that append and update give ok false with the expected text and leave the table untouched. They should check that Occupe returns to its prior value after both success and failure, and that a load-failed kind makes writable fail with its message. A rewrite whose safety copy fails should yield Unchanged with the copy's text and an unchanged file. Nothing should open a dialog.